When a song has a drum part that the chosen MFi voice type cannot play, writing the track raises an error box for every single drum note. That can be hundreds of boxes, and each one has to be dismissed. The user should be told once per track that the drums are invalid, and the unplayable notes should still be left out.

In MFiTrack::EncodeNote, a drum event that cannot be encoded calls ShowError(mftk::kDrumInvalid) and returns false, so the note is dropped. This happens on two paths. One is when the voice type has drums but the note falls outside both of its ranges, as in cmid. The other is when the voice type has no drum support at all. ShowError fires on every note, so a long drum part floods the user with identical boxes. The file already has a function-local static OnceWarning behind Warnings(), and ResetWarnings resets it between tracks.

I'll add a second OnceWarning on kMfiTrackReporter just for the drum message, show it through that on both failure paths, and reset it in ResetWarnings too, so each track reports the problem once. I'm keeping it separate from Warnings() because that object may be used for other codes, and I don't want the drum message's once-only state tied to them. Returning false still drops the note. The test should write forty drum notes under kMelo1 and under kCmid, with the notes outside cmid's ranges. It should expect the "Drum is invalid" text exactly once per run and the melody's single note still read back.